Every block cipher currently has its own EncryptECB. Each one loads bytes into words in its own byte order, runs the rounds, and stores the words back out. That loading and storing is repeated in every cipher and sits tangled with the round logic. CBC encryption has no way to run the rounds on a block that is already in word form. I want Twofish to follow the same shared pattern Tea now uses. Byte handling should be done once, and the rounds should be reachable both for ECB and for CBC encryption.

Right now Twofish::EncryptECB checks that the cipher is initialized and reads four little-endian words from the input. It whitens them with fSubkeys[0..3] and runs sixteen rounds, two per pass, without swapping the halves. It then writes out x2, x3, x0, x1 whitened with fSubkeys[4..7], which undoes the last swap. Only the load and store depend on bytes. Tea has already been moved onto an EncryptsWords base parameterized with a BlockWords layout. That base supplies EncryptECB and calls a private const EncryptWords(Words&). I will do the same for Twofish rather than add a separate word-level entry point next to the byte one, which would duplicate the rounds.

In this file the body becomes a const EncryptWords that reads block.w[0..3], keeps the rounds and whitening exactly as they are, and writes the output back in the same x2, x3, x0, x1 order. The CheckInitialized call leaves this function. I expect the base's EncryptECB does that check, but I need to look. In the header, Twofish needs the wrapper with a four-word little-endian BlockWords layout, probably the 128-bit base. It also needs its EncryptECB override dropped, a friend declaration for EncryptsWords, and the private EncryptWords added. DecryptECB stays byte-based for now.

Tests should confirm that the known-answer vectors still match, because the little-endian layout has to reproduce the old load_le32/store_le32 behavior. They should also check that in-place encryption still works, that encrypting before a key is set still fails, and that CBC encryption output is unchanged.